The pulse adapter's port pages (Tallux M4/M2 ports on tabs 5–8, and the M2W radio adapter's two ports) are the last pages still built and decoded by hand. The M2W page gets its differences by hiding widgets after construction, splicing an extra check box into the grid, and re-running the telegram-length logic with its own rules on top of the base decoder. The pages share state through a group object. I want these port pages to work like the other table-driven pages. Each adapter's differences should be stated once, and decoding and selector logic should be testable without widgets.

Today TM4Page derives from TPageFamily and builds its controls itself in build(). It keeps a long list of QLineEdit, QComboBox, QCheckBox and QPushButton pointers. The four pages of one adapter share a Group, a shared_ptr to an array of four page pointers, so that the clock and the pre-0x15 due dates can be pushed to every port. TM2WPortPage reuses all of this with M2WPortLayout(). It then hides TBena, PI[2], PI[3], ZPena, PCAZPBtn and FM. It creates NStBox by hand and finds NSt's grid cell to put NStBox beside it. Its Decode override repeats the whole length-switching block with M2WLengthSwitching and M2WLongTelegram. The layout struct describes positions, but the rules and the control differences live in subclass code, so the two families drift.

The cleaner split is the one the other pages already use. A static page table describes the controls, and a pure decoder turns an AnswerView and TLinkHeader into TRows. The plan has four parts. TM4Page becomes a TTablePage. PortTable(layout, port) builds the table once per port and keeps it for the program's run. DecodePort(layout, port, a, h) fills the port's own fields plus the adapter-wide values for the other ports. With that, the Group goes away, because shared values are just rows addressed to the other ports' controls. TPortLayout needs to say what the subclass used to do. It gains ports (2 for M2W) so the decoder knows how many pages get the clock. It gains function pointers switchesLength and isLong, defaulting to new M4LengthSwitching and M4LongTelegram. It gains clockEdit, fractal and nextDueBox flags that the table reads. I rename longL to monthlyL, since with isLong as a function the field only says where monthly values start.

Control naming becomes a free PortControl(l, port, stem, kind) so tables, decoder and tests agree on "PAdrM41_MaskEdit". The protected helpers n() and Field() wrap it for the page. The M2W constructor then just looks up NStBox and NSt by name, and both become const pointers. The Read selector (0F p below generation 0x12, else 01 7F p) and the monthly lines move out as PortReadSelector and PortMonthlyLines, so they can be checked without a page.

The table format lacks three things. It needs .beside() to put NStBox next to NSt (and a control into the previous button row). It needs .select(index) so a combo starts on an entry instead of always -1. It needs .labelHint() for labels whose tooltip differs from the control's. TTablePage's builder must track the last field and its grid and replace that cell with a horizontal row when something is placed beside it. The adapter commands (switch to M2/M4, program manufacturer) send several telegrams in a row at the address already set. So I add TAddressCheck::None, with checkAddress returning true for it, and an adapterCommands helper taking the button name and a list of telegram/int pairs. WriteProtect and Freeze leave the header. I still need to check that the table wires their buttons through the generic handlers, and that nothing calls them by name through the shell.

There are edge cases. For M2W, ports = 2, so the decoder must not write into M4 controls that don't exist on the M2W pages. Short telegrams give empty monthly lines and a cleared fabrication number. Generations outside the switching ranges disable the telegram, monthly and erase buttons. NStBox starts unchecked with NSt disabled after each decode. The M2W Decode still also fills the radio page.

Tests should cover several things. One is PortControl names for both suffixes. Another is PortReadSelector at generations 0x11 and 0x12. Others are M4LengthSwitching bounds at 0x14/0x15, 0x1F/0x20 and 0x42/0x4F, and M4LongTelegram at L 47 and 48. DecodePort should be checked on a captured answer, for the shared clock across all ports and for old-generation due dates reaching every port. For M2W, a generation in 0x50..0x5F should switch length while the M4 rules would not. PortMonthlyLines should be empty for a short telegram.